Bringing the mesh up to date after a small sculpt stroke (UpdateVertices) costs more than it should. It works out which vertices the touched polygons reach in a pass separate from the normal computation, and it keeps per-update stamp arrays and an extra gather buffer as scratch. Quad polygons also go through the four-wide normal path without regard to whether the mesh is welded. The incremental update should do less work per stroke, still allocate nothing, and give exactly what a full recompute gives. This includes welded meshes with seams and meshes that mix quads with triangles.

Today the header keeps PolygonStamp, VertexStamp and a running UpdateStamp to tell which polygons and vertices an update has already met, plus ChangedVertices and a GatherScratch buffer. The normal passes, PolygonNormalFromDisplayed, QuadNormalsFromDisplayed and PolygonNormalsFromDisplayed, only compute normals. So the dirty vertex set has to be built separately, walking the same corners a second time. The stamp pattern is also hand-rolled in the mesh and would be better as a small reusable mark set.

My plan is to pass an optional marker from a mark set into the normal passes. While a pass resolves each corner's vertex, which goes through WeldMap when Welded and not IgnoreWeld, it marks that vertex, so the welded vertex is marked exactly as it is read. A null marker keeps ComputePolygonNormal and the full recompute unchanged. I am making the quad path a template on WeldedMesh so the weld lookup drops out of the unwelded inner loop, with a PolygonNormalsInQuads driver that batches quads four at a time and sends other polygons one by one. One contract needs care: when a lane falls back to the scalar path, QuadNormalsFromDisplayed writes no normal. Marks may already be set at that point. That is harmless only because the scalar pass marks the same vertices again, and the comment has to say "no normal written" rather than "nothing written". The mark sets replace the stamps and GatherScratch, so the implementation file has to change to match.

The edge cases are seamed welded meshes, where two copies share one place and only the welded index should be dirty. Others are polygons that are not quads, changed lists with repeats, and lanes that fall back to scalar. The tests should build a seamed grid with a triangle row, repeat some changed vertices, and check DirtyPolygons and DirtyVertices against sets built from GetVertexPolygons and WeldedVertex. They should also compare positions, normals, polygon normals, bounds and areas against a full recompute, with and without mixing.